Two problems show up while dragging a slider in the plugin editor. If the host closes the editor from its idle processing while the mouse button is still held, the drag keeps running on a slider that no longer has a frame, and the edit gesture is not closed properly. Also, holding the pointer still during a drag sends the same value to the host again at every poll. The host should get one begin/end pair and no automation after the gesture ends. Each distinct value should be reported once.

Today dragHandle loops while currentButtons() still has kMouseLeft set. On every pass it recomputes value from the pointer, and it calls observer->controlChanged whenever needsRepaint() is true. Then it calls runIdle(). The host can call effEditClose inside that idle time. When it does, the loop keeps going on a slider whose ownerFrame is gone. So I add ownerFrame to the loop condition. The editor's close path has already ended the edit, so the loop should just leave and not report anything more. The test should check for exactly one BeginEdit and one EndEdit, and no audioMasterAutomate after the EndEdit. The test should also reopen the editor and check that the handle position matches the parameter.

For the repeats, needsRepaint() is the wrong test, because it compares against what is drawn, not against what was reported. Instead I keep the last value I reported and compare the new pointer value with it. If it is unchanged, I restore the value the slider showed before this pass. That matters when the observer changed the value, for example a locked parameter that snapped it back: recomputing from the pointer must not override it. A test with a still pointer between moves should see each value at most once, with no two equal automations in a row.